Confirming the new-item name dialog with Enter can't be tested realistically. In the real program the Enter release arrives after the dialog has closed, over the tree, and may act on the new entry. Tests need to reproduce this so the entry is only created and selected, and the following save works.

The existing `Answer` helper for the name dialog fills in the name from a zero-delay timer. It has no way to leave the Enter release undelivered. So a test can't recreate what the window system does: Return is pressed inside the dialog's line edit, and the matching release lands on the tree once it has focus again. I add a sibling helper. It resets `LastSeen()`, records whether `NewItemForm` is visible, and types each character into the combo's line edit as a plain key press carrying text. Then it sends only a Return press through `GuiInput::KeyPress`. A full key click would deliver the release inside the dialog and hide the problem. The test sends the release to the tree itself.

If the form is missing or its name editor is not a combo with a line edit, the helper returns without recording anything. `Shown` then stays false and the test's assertion fails plainly instead of hanging. The test should pin down these points:
- the new node appears and is selected;
- the current key stays unchanged after the stray release;
- save is enabled and F2 stores the entry;
- a later release that was not pressed in a dialog still reaches the tree.

Whatever code swallows the release probably lives in the form and still needs a look.